In the picture browser's thumbnail view, a right click has to behave like other file browsers. Right-clicking a picture that is already part of a multi-selection should keep the whole selection, so a context action applies to every chosen picture. Right-clicking an unselected picture should make it the only selection. The selection caption should follow the real number of selected pictures, including when a new folder empties the selection. The save-options dialog should also offer its per-format fields in builds without the batch library. The test file should be brought in line with the project's formatting.

I'm working in the thumbnail view's mousePressEvent. When the pressed index is valid and not yet selected, it calls SelectRow with an "add" flag taken from Ctrl or Shift, and then setCurrentIndex(i) on the view. The view's setCurrentIndex probably goes through the view's own selection command. That means it can touch the selection again right after SelectRow has set it, which clashes with what SelectRow just decided. All I need there is to move the current index. So I call selectionModel()->setCurrentIndex(i, QItemSelectionModel::NoUpdate), and the selection stays exactly as SelectRow left it. Keeping the view's setCurrentIndex and undoing its side effects afterwards would be fragile.

The selection count signal also needs a cleanup. Right now the view emits SelectionChanging on every selectionChanged and on every modelReset, even when the count hasn't moved. Separately, the form connects to the model's modelReset so it can refresh its caption when a new folder clears the selection, and it compares Panel1's text against kSelectionCaption to decide. That puts the same rule in two places. I'd rather have the view own it. One lambda is hooked to both selectionChanged and modelReset. It emits only when SelectedCount differs from the last reported value, which it keeps in a new member fReportedCount. That member has to be declared in the view's header with a start value of zero, so an empty folder doesn't emit at all. Then the form's own modelReset hook can go. I still need to check that PictureFolderMView1SelectionChanging keeps the fixed caption when nothing is selected, because the form's old lambda guarded against that case.

On the non-GUI-batch side, SaveOptionFields currently has a stub under the #else branch that returns nothing. That leaves the save-options dialog empty in builds without the batch library, yet formatComboAndSaveOptionsButton looks for PNG_Compression and JPEG_Quality in d.Options(). The real SaveOptionFields only needs the field table. So I move it outside the conditional, move the io/params.h include out of the #ifdef, and drop the empty stub. The other stubs (RunAvailable, ValidateRun, RunFiles, ProcessLikeRun) move up next to the #ifdef branch so the file reads in one order.

Edge cases. A Ctrl or Shift press on an unselected picture must still add to the selection. A right click on a selected picture must not shrink the selection, and a right click on another picture must replace it. Folder changes that clear a non-empty selection must still report zero. Select All followed by clicks that don't change the count should not produce extra emissions.

For the test, I'll extend selectionCaptionCounts, which already drives four pictures and checks the caption after Alle_waehlen. After selecting all four, a right click on row 1 has to leave SelectedCount at 4. Then a left click on row 0 followed by a right click on row 1 has to leave SelectedFiles holding only that one picture's path. The comment above that step needs rewording to cover both cases.

The rest of this file is a pure formatting pass at a 100-column limit. Access specifiers get indented two spaces, long QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls and initializer arrays get wrapped, and the OPEN_WINDOW_ON macro gets its backslashes realigned. The other touched sources get the same treatment, so the tree stays consistent with the formatter. None of this changes behaviour.